When the player already holds enough input, the playback agent sleeps up to a full idle second before feeding again. A full 1080p buffer lasts only about a second at speed 1, and a tenth of that at x10, so playback can run dry and stutter, especially at high speeds. The agent should check back well before the buffer empties.

In FeedingStep, when freeRatio falls below kStopFeedingRatio, the agent posts a position update and calls WaitForMessage(kIdleWaitMs), which waits up to 1000 ms unless a message arrives first. That is the longest idle wait. Here it is the wrong one, because the buffer drains with play speed and not with the agent's idle cadence. I will move this wait into its own helper and base it on a 100 ms constant at speed 1, divided by m_dSpeedFactor. I clamp the speed to at least 1 so slow play never makes the wait longer, and I set a floor of 5 ms so very high speeds do not turn it into a busy loop. Messages still end the wait early.

I call CPlaybackAgent::WaitForMessage with the class qualifier, so the virtual override is skipped. A test may override WaitForMessage to watch the waits, and this one is not a pacing wait. The header comment has to say that, and the new constant needs a comment explaining its bound. A test should check the wait length at speed 1 and at x10, and that the 5 ms floor holds at extreme speeds.